The two test suites that drive the mission builder's window each carry their own copies of the same helpers. These cover finding a control by name and index, reading the message box, working out board cell and row positions in pixels, opening Form1 shown and exposed, and saving a screenshot when SORTIE_GRAB_DIR is set. Because of the duplication, a change to the board geometry or to how the window opens has to be made twice, and the copies can drift apart. Each helper should be written once and shared by both suites, with no change to what the tests check.

Right now this mouse-driven suite defines, in an anonymous namespace, a `find<W>` template that matches children by object name and an optional "index" property. It also defines `messages`, plus `cellCentre` and `rowCentre`, which hard-code the board's pixel arithmetic. Form1Test has an `open()` that makes the Form1, shows it and waits for exposure, and a `grab()` that saves a picture when SORTIE_GRAB_DIR is set. The mission-window suite repeats `find`, `messages`, `cellCentre`, `open` and `grab` almost word for word, and it also has a small `readFile`.

I'll move these into a header-only harness in `sortie::testing` and have both suites include it in place of form1.h. Every helper becomes a template or is marked `inline`, so including the header from more than one test file causes no ODR trouble. A shared .cpp would mean touching the build for very little gain. I'll keep `open()` and `grab()` as thin members, because the tests call them that way. They forward to `openForm1` and `grabTo`. `openForm1` takes the unique_ptr holder by reference, so it still replaces any window the fixture already owns. `checked` stays local, since only this suite uses it. `board()` and `hover()` stay in the fixtures.

One edge case is name lookup. The harness `find` has to be brought in with `using namespace sortie::testing`, and it must not clash with anything else reachable through `using namespace sortie`. I'll need to check that. In the other suite, `readFile` can probably give way to an existing `testsupport::slurp`, which would also drop the fstream and sstream includes there. No new test is needed. The pass condition is that both suites compile and still pass unchanged, which shows the moved geometry and the open/grab behaviour match the old copies.